When the interface language is switched, most of the main window follows, but the Audio Player tab stays in English. Its tab title, the "Reciter:" caption, the "Play Continuously" check box and the hints on the previous, stop and next buttons never change. The player's status text and the hints on the play/pause and speaker buttons come out in English too, and they stay that way after a language switch. Everything on that tab should appear in the chosen interface language and follow later switches, keeping whatever state the player last reported.

Right now `createContentsPanel` adds the audio tab with the literal " Audio Player ". The Contents tab next to it already gets its title through `keepTranslated`. In `createAudioTab`, the `toolButton` helper takes a `QString` hint and calls `applyHint` only once. The "Reciter:" label and the "Play Continuously" check box are built with fixed English text, and `lblAuStatus` starts out as "Stopped". None of these strings goes through `tr`, so a retranslation pass has nothing to refresh on this tab.

The static pieces are simple to fix, and I'll reuse the patterns the file already has. The audio tab title gets a `keepTranslated` hook on `tabAudio` that calls `setTabText` by index, the same way the Contents tab does. The caption and the check box are created empty and filled through `keepTranslatedText` with `tr(...)`. For the buttons, I'll change the helper to take a `const char*` marked with `QT_TR_NOOP`, so lupdate picks the string up. It then registers a `keepTranslated` hook that calls `applyHint(button, translated(hint))`. The captured pointer is a string literal, so it outlives the lambda. I still need to check that `translated` looks the text up in the same context that `QT_TR_NOOP` gives it here. If the contexts differ, the hints will quietly stay English.

The play/pause and speaker buttons are different. Their hints are not fixed: the player sets them through `setPlayPauseButton` and `setSpeakerButton` as its state changes. If the UI builder also hooked a fixed hint onto them, every language switch would put back "Play|Play current aya" or "Mute", whatever the player had actually last said. So those two get a null hint, and the helper skips the hook when the hint is null. The status label loses its hard-coded "Stopped" for the same reason.

That moves the job to the window. It needs to remember the English words the player last passed for the status, the play/pause hint and the speaker hint. On a language switch it shows them again through `playerText`. The defaults of those remembered words should match the old initial UI strings, so nothing is blank before the player first speaks. Because the play/pause default contains the '|' short/long form, the PlayerText table needs "Play|Play current aya" as a whole entry, or that string would never be translated. The window's hook on `lblAuStatus` probably also fires once right away. That would cover the initial fill, and I should confirm it does. The bookmark status messages in the same window get `tr` with `arg` placeholders, and the PDF writer's failure messages get `QCoreApplication::translate` with `arg` placeholders. These are not part of this file.

Edge cases to watch. The player's words are English keys, so any word missing from the PlayerText table shows up untranslated instead of disappearing. The hint split on '|' must still work after translation, so translators need to keep the bar. The order in which the hooks are registered doesn't matter, because the UI no longer registers any hooks for the two dynamic buttons, so no hook of the UI's can overwrite them.

A test should switch the language and check four things: the audio tab title, the caption, the check box text, and the tooltips of the previous, stop and next buttons, all in the new language. It should then drive the player into a non-default state, such as paused or muted, and switch the language again. The status text and both dynamic hints must then show that state in the new language and not fall back to "Stopped", "Play" or "Mute". Switching back to English should restore the original strings exactly.